The answer log reader accepts a timestamp whose year has a non-digit in it, such as "2O26" with a letter O, and records it as a valid date in 1 BC. Lines like that should be rejected as malformed, the same way a day 32 already is. Otherwise corrupt entries quietly land in the history with a nonsense date.

parseMoment checks the length and the positions of the separators, then builds the QDate and QTime from digits() slices. The comment I am about to write records that digits() gives -1 when a slice is not a number. For the month, day, hour, minute and second fields that -1 is out of range, so isValid() already rejects the line. The year is different. QDate reads -1 as 1 BC, which is a valid date, so "2O26-12-14T09:00:00" passes. The fix is to read the year on its own and return false when it is negative, before building the date. I will not add a separate check to every field, because the later validity checks already cover the others.

In the log-reading test I add a line with a letter in the year next to the existing bad-date line. It should be dropped while the well-formed lines are still read.